The dialog code and the viewer-window code each look up the library's own module handle on their own, with two copies of the same lookup. Both should use a single shared way of finding the library's module. Dialogs and their controls should then belong to the same module as the viewer windows, and the two copies cannot drift apart.

Today the viewer-window file has a `LibraryInstance` helper inside its anonymous namespace. It calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, keyed on `ViewerWindowProc`. The dialog view has its own `LibraryModule`, which does the same lookup keyed on itself. Both exist so that windows and classes belong to the library rather than the host program. That matters because a class registered for the program would outlive an unloaded library and send a reloaded one's windows to a window procedure that is no longer there. Because the viewer's helper sits in the anonymous namespace, no other file can reach it.

I'll move `LibraryInstance` out of the anonymous namespace to just after it, next to `UnregisterViewerClass`, and key the address on the function itself so it no longer depends on `ViewerWindowProc`. The dialog view then includes `Win32ViewerWindows.h`, which probably needs to declare `LibraryInstance` (that still needs a check). It drops `LibraryModule` and uses the shared function for `DialogBoxIndirectParamW`, its child controls and the tooltip. A test should check that the returned handle is the library's module and not the executable's.